Several of our Unicode-related test files have drifted from the project's C++ formatting style. Some lines run well past the column limit. Some case tables pack many entries onto one line. Adjacent string literals used to break hex escapes are glued onto one line. One test also has a short scope block spread over three lines. Running the formatter over these files today produces a large diff, which buries real changes in reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks. Future formatting runs should then leave them alone.

The ICU utility tests currently have lines the formatter would rewrite. The FirstCodePoint case table puts up to four cases on a single line. Two EXPECT_EQ calls run past the column limit: the one streaming absl::CHexEscape and the data-pointer comparison in SubstringByCodePoints. ErrorCodeLogsFailureWhenDestroyed opens a block holding a single `icu_util::ErrorCode ok;` across three lines. The companion test files for structural validity, UnicodeText and string case have the same problems: overlong conditions, overlong ADD_FAILURE and StrFormat lines, and long comments.

I want the result to be exactly what the formatter emits, not my own tidy-up. Otherwise the next run would churn the files again. So I accept layouts that look a little odd. The `"a\xFF" "b"` literal gets split so that each piece sits on its own line, with the remaining fields on a following line. Trailing comments get re-aligned. The one-statement block collapses onto a single line. I am not tempted to rewrite literals like `"a\xFF" "b"` into a single literal. The split is deliberate: it stops the hex escape from absorbing the following `b`, and merging them would change the bytes under test.

The edge case that matters is exactly that: adjacent string literals must stay adjacent, with no comma slipped between them. Otherwise a case's fields shift and the table either fails to compile or tests something different. Comments must stay attached to the entries they describe. The ordering of cases and the expected values must not move. Breaking a `<<` chain or an `if` body onto new lines must not change which statement the `if` governs. The single-statement `if (...) ++bad;` and `if (++bad < 10) ADD_FAILURE() ...` forms stay single statements.

No new test is needed, since behaviour is unchanged. The check is that the same tests compile and pass as before, and that running the formatter over these files afterwards yields no further changes. Other test files in the project probably share the same drift and deserve the same pass.